The generated map page has no viewer features. There is no search, no legend, no help and no links. These belong in their own script that ships with the page, alongside the existing page script, view script, module and wasm. Reading the page's parts should bring that script in too, so the built page can offer these features.

Today WebPageParts holds five things: the HTML page with its markers, map_page.js, orvo_view.js, the orvo-web.js module, and the wasm. readWebPageParts looks through the WebPartsPlace entries and takes the first place that holds all five files. If none does, error lists every place it looked in and how to build the page. The viewer logic (search, legend, help, links) has nowhere to live except inside one of those existing scripts. I'd rather keep it as its own file, map_viewer.js, so I'm adding a viewerScript field next to viewScript.

That makes the set six files. The header comment on readWebPageParts has to say six, and the implementation has to read and require the new file the same way it handles the others. A place missing only map_viewer.js should be skipped, and the error text should still name it. The page assembly probably needs a marker in map_page.html where the viewer script gets inlined, and the build or install step has to copy the file into the places that are searched. Tests should pin down a few cases: a place holding all six files loads and fills viewerScript; a place missing only the viewer script is rejected and the search falls through to the next place; and the error message still lists every place tried.